Several scenario test files each write out the same long sequences by hand: aligning both IRSs through POS INIT, starting the engines and putting the generators on the buses, and loading the company route XVEN-XTAL with the ILS 05 and STAR SOV1B. One file also has its own parser for the rows of a printed CDU screen. These copies have already started to drift, and changing a step means editing every file. The wanted outcome is one shared definition of each, which any scenario test can use, with the existing tests still passing.

Today the cruise-predictions tests build `alignedBeneath` from ground power, an inline IRS alignment with XVEN as the reference airport, and engine start. They keep their own `COMPANY_ROUTE_WITH_ARRIVAL`, and inside `page()` they parse "print cdu" output. The soak flight's arrival repeats the alignment with XTAL and adds an IRS 2 check. The arrival-readiness helper aligns without any reference airport and never starts the engines. The copies really do differ, so a single shared helper has to accept those differences as parameters.

I'll put these in the shared scenario support file next to `kOnGroundPower`. One function builds the alignment from a position entry and an optional reference airport, which defaults to none for the arrival helper. It expects only IRS 1 in NAV, so the soak flight keeps its extra IRS 2 expectation after the call. Engine start and the company route become constants, because they take no parameters. The CDU row parser becomes a function that returns the raw rows without their frame, at most 14. `page()` then maps `cduColumns` over the result and keeps its own size check and resize. The behaviour stays the same if a line has no closing bar, since `find` returning npos still takes the rest of the line. The header needs `<vector>`.

One real divergence: the soak arrival presses 1L before 1R on ARRIVALS, while the other two press 1R then 1L. The shared route adopts 1R then 1L. The final CDU expectation is identical, so the soak flight probably still reaches SOV1B with the ILS 05, but that needs a check. The tests that pin this down are the ones already there: the cruise prediction, arrival and soak scenarios should pass unchanged, including each `isNavInvalid` and the "SOV1B <ACT><ACT> I05 05" expectation.